When `measure` runs in a narrow terminal, the progress line it redraws can be wider than the terminal. It then wraps, and every carriage return and line clear redraws only the last row. The screen fills with stale fragments instead of one updating line. The progress line should always fit on a single row of whatever width the terminal reports. Text that is too long should be shortened and marked as cut with a trailing "...". There should also be an end-to-end check that a 40-column terminal never sees a line that wraps.

Progress output only appears on a terminal. Each redraw starts with a carriage return and an erase-to-end-of-line, then writes the text. That only works if the text stays on one physical row. Once a message such as the component name or a file path runs past the terminal width, the cursor lands on the next row, and the next `\r\033[K` clears only that row. So the fix belongs in the progress writer. It should learn the terminal's width and keep each line to one character less than that, so that writing the last column cannot push the cursor onto a new row. Lines that are too long get truncated with "...". Wrapping or dropping the message would give less information.

Width should be counted in characters, not bytes, so UTF-8 continuation bytes must not count. Otherwise a name with accents would be cut too early. The test counts the same way, by skipping bytes whose top two bits are 10. I can't yet tell whether the progress writer already decodes UTF-8; that needs a look. If the width can't be read, the writer should probably fall back to some sensible default.

The test uses `e2e::runInTerminal` with a 40-column argument on a three-second demo. It splits the output at each redraw and keeps only the pieces with no line feed, since those are the live progress lines. It requires each piece to be at most 39 characters and requires more than three such lines. It also requires at least one to end in "...", so that truncation is really exercised and the width limit isn't passing only because the lines happen to be short. The test needs `<algorithm>` for `count_if`.